Each phrase marker needs to remember the words recognised as said forward within its stretch of recording. Today the marker table has nowhere to keep them, so they are lost between sessions. Existing databases must upgrade without losing or altering any current marker. Words recognised for one stretch must not stay attached once the marker's frames change.

The recording store schema is at version 6. Its upgrade steps run from 0 up through 5 to 6, and a fresh database is built from versionFourMarkers() plus versionFiveSearch(true). The marker table has no column for recognised words. I raise the version to 7 and add a step keyed 6 that runs an ALTER TABLE adding a nullable TEXT column, forwardWords. NULL means the words have not been recognised yet, so older rows need no backfill. A new database appends the same statement to its creation list, which keeps the fresh and upgraded schemas the same. I put it in one helper so the two paths cannot drift apart. I prefer a column over a separate table because the words belong to exactly one marker and share its life.

In PhraseMarkerStore::updateMarker the UPDATE keeps forwardWords only when startFrame and endFrame are unchanged, and sets it to NULL otherwise. Tests should check three things. Upgrading a version-6 database leaves existing markers intact with NULL words. A fresh database has the same column. Editing only the text keeps the words, and moving either frame clears them.